When loading or saving a model or an animation from the control panel fails, the operator is not told. They can believe a take was saved when it was not, or that a model loaded when it did not. Each failed file operation should raise one alert that says what could not be loaded or saved, and the failure should still go to the error stream. Typing a buffer size the recording buffer refuses has a similar problem: nothing changes, but the input keeps showing the refused number and nothing explains why. It should show the size actually in force again and tell the operator why the new size was refused.

The panel's file callbacks (load_model, save_model, save_as, quicksave, load_animation) call the model and animation file functions with their default log. The model_file and animation_file functions are being changed so that a failure writes a line such as "\ncould NOT save animation to NAME" to the Log's error stream. On its own, that text lands in a terminal the operator probably never looks at. The panel side has to carry the failure into the interface. Today these callbacks do nothing with the result, so a failed quicksave looks exactly like a successful one.

I want a single wrapper around each operation. It builds a Log whose normal output still goes to std::cout and whose error output goes into an ostringstream. If that buffer is empty afterwards, nothing happens. Otherwise I copy the text to std::cerr, so the console record stays as it would have been, and I pass it to platform::show_logged_message under the caption "file". I capture the stream rather than check the boolean result, because save_animation returns true even when its companion model file cannot be written. save_model reports that case on the error stream, so the stream is the only place that carries every failure. Several failures from one operation, such as both animation load and companion model load, arrive together and become one alert instead of a row of dialogs. The log entries start with a line break, so I skip the first character for the alert text. That relies on the convention the file functions document, and if the buffer is non-empty its first character is that newline.

The order of messages matters for quicksave and save_as. The wrapper runs before remember_path. A name that is too long for the 1023-character path fields, in a folder that does not exist, therefore gives the "file" alert first and then the "file name" one. The Files test should assert that exact sequence of captions. It should also keep checking that the options' path fields are byte-for-byte unchanged.

For buffer_size, set_buffer_size already refuses negative or oversized sizes without touching the option, the buffer or the timeline. Those guarantees stay. What changes is the refused branch. I set the input back to the record animation's capacity_frames, not to options.animation_buffer_frames, because "reset all" may have changed the option while the buffer kept its old size. The input should show what is really there. The message gives the requested frames, passed through truncate_to_int32 so values like 3e10 print sensibly, along with the node count, the limit kMaxAnimationEntries on frames times nodes, and the frames the buffer keeps. It goes out under the caption "buffer size [frames]".

The test for refused sizes should first reset the buffer to 700 frames of 3 nodes. That way the capacity differs from the option's 1000. It then checks that the option, the timeline maximum and the buffer stay put, that the input reads 700, and that each refusal adds exactly one message. Each message should mention the limit, 16777216, and say "keeps its 700 frames".

Other parts move with this. The header comments for save_animation and load_animation now document the error lines. The model file tests change from "says nothing" to checking the exact error text. A load of a missing companion model stays silent, as the header says, so loading an animation without its model file raises no alert.